The certificate-chain check and the CNPJ extraction from an e-CNPJ certificate exist only inside the XML signature verifier, in its anonymous namespace. Other parts of the code need to ask whether a certificate chains to the trusted store at a given moment, whether a failure comes only from dates, and which CNPJ a certificate carries. Today they would have to copy the OpenSSL calls. These pieces should be exposed through the header so callers get the same answers as signature verification. Signature verification itself should behave exactly as it does now.

Right now verify_enveloped_signature builds an X509_STORE_CTX inline. It initialises the context with the trusted store, the leaf certificate and a stack of intermediates built from the remaining KeyInfo certificates, and sets the verification time to `when`. It then runs X509_verify_cert and reads the error from the context before freeing it. On failure it treats X509_V_ERR_CERT_HAS_EXPIRED and X509_V_ERR_CERT_NOT_YET_VALID as CertificateExpired and anything else as UntrustedCertificate, passing X509_verify_cert_error_string as detail. cnpj_of, which takes the text after the last colon of the subject CN, sits in the anonymous namespace. Nothing outside this file can reach any of it.

I'll move cnpj_of out of the anonymous namespace, unchanged, and pull the chain check into a function that returns an int error code. It returns X509_V_OK on success and the context's error otherwise. I'm returning the code rather than a bool plus an out-parameter because the caller needs both the yes/no answer and the reason, and X509_V_OK already carries the yes. I'm also adding a small predicate for "only a matter of dates" so the expired/not-yet-valid classification lives in one place and isn't copied by each caller. All three go into the header next to the existing declarations, with comments on what each returns.

One subtlety is that the old code read X509_STORE_CTX_get_error even after success, and the new code maps success explicitly to X509_V_OK. That way a stray error code can't leak through when verification passed. The verifier's branch then tests error != X509_V_OK, which matches the old chained flag, because on failure the context error should not be X509_V_OK. If it somehow were, the old code would fail with that code and the new code would pass, so I'm relying on OpenSSL's usual behaviour there. The intermediates stack is still freed by the caller after the call, and the function does not take ownership, which callers need to know. Allocation failure from X509_STORE_CTX_new stays unchecked, as before.

Tests should pin down these cases. A certificate chaining to the store at a valid time gives X509_V_OK. Checking the same certificate after its notAfter gives an error for which outside_validity is true. A certificate whose issuer is missing from the store gives an error for which it is false. For cnpj_of, a CN "NAME:CNPJ" yields the CNPJ, and a CN with no colon yields an empty string. The existing signature tests should keep their CertificateExpired and UntrustedCertificate verdicts unchanged.